The band can buzz for a modem message and again for a desktop notification moments apart, or for a burst of messages, which is annoying. Message buzzes from both sources should share one rate limit of at most one per ten seconds, with suppressed ones noted in the log.

The session header currently holds the ports, a reference to the band source, the app delegate and the today view controller. Telephony messages go through telephonyRelay, which forwards kCTMessageReceivedNotification straight to the band with nothing to stop repeats. The desktop notification relay that the shell is about to attach needs the same throttle. If each source kept its own limiter, a modem message and a desktop notification could still buzz back to back. So the session should own one MessageBuzzLimit, hand a pointer to telephonyRelay, and expose it through messageLimit() so the shell can pass it to the sync-and-relay component. It is declared before m_app, and since the constructor builds the app in its body, the limit already exists by then whatever the declaration order.

The telephony path takes a nullable pointer, so callers that pass no limit keep the old unthrottled behaviour. A skipped message is logged rather than dropped silently. Call notifications are not throttled. Tests should check that a second message within ten seconds of run-loop time is blocked, that one later is let through, and that the two sources share the budget.